When I evaluate a single page, the window evaluates it in the background. It shows "Evaluating …" and lets me cancel. A batch does not work that way. Each page is evaluated directly in the batch loop, so the window gives no per-page waiting indication, and I have no way to stop a long batch partway through. I want batch pages to be evaluated the same way a single page is. Stopping a page should end the batch there. The report should keep the pages already finished, and their totals should still be given.

Today `evaluateCurrentPage` builds a shared `PageOutcome` and hands `waiter_->run` a lambda that calls `evaluatePage` with the workspace, settings, name and size. It returns early when the run is cancelled. `runBatch` does not do this. It always calls `evaluateBatchPage`, which reads the image size and either evaluates the page or records a `PageImage` failure. The batch has no hook through which the window can put the evaluation on its waiter, so a batch cannot be waited on or stopped the way a single page can.

I will pull the waiter code into a member, `evaluateWaiting`. It returns an optional `PageOutcome`, which is nullopt when cancelled. `evaluateCurrentPage` will use it, and `evaluateBatch` will pass it through a new `BatchHooks::evaluate` hook. Because the hook takes a page whose size is already known, `runBatch` still reads the size itself. To keep the unreadable-image failure the same either way, I will split its construction into a helper (`unreadableImage`) that both paths share. When the hook is unset, the old `evaluateBatchPage` path stays, so existing callers and tests are unaffected. A nullopt from the hook breaks out of the loop before `batchTicked`, `afterPage` or `report.addPage` run. The pages already written stay in the report, and the sums stop there.

A test should drive `runBatch` with a hook that returns nullopt on the second page. It should expect only the first page's line after the header, the first page's sums, one evaluated page, and one `afterPage` call. There is an existing window test that posts a "between pages" act as a queued call. It will probably fire while the first page is still being waited for, so it needs to re-post itself until the evaluated-page field reads 1.